The group maintenance dialog cannot be translated. Its window title, the group box caption, the accessible names of the group name field and the group list, and the labels on the add, settings, remove and end buttons are fixed Japanese literals. A translation loaded at runtime never reaches them, and the extraction tools do not see them. The same work is under way across the other dialogs. This dialog's visible and accessible text should be marked for translation under its own context, so a translator can supply it and the dialog follows the chosen language like the rest of the application.

Right now the TfrmGroup constructor builds every user-facing string with QStringLiteral: the window title "グループメンテナンス", the "グループ" caption on GroupBox2, the accessible names on edtGroup and lstGroup, and the texts on btnGroupAdd, btnSet, btnGroupRemove and btnEnd. QStringLiteral makes a fixed QString at compile time. Nothing looks these texts up in an installed translator, and lupdate does not collect them. That is why a translation file can have no effect on this dialog.

I will wrap each of these texts in QCoreApplication::translate with "TfrmGroup" as the context. That matches how the neighbouring dialogs are being handled: TfrmJump uses its class name, and so do ColorFilterDialog and TfrmGroupSet. Using the static translate call with an explicit context keeps the choice the same everywhere. It also does not depend on whether this form class, derived from FormDialog, declares Q_OBJECT, which tr() would need to get the right context. The Japanese source strings stay as they are, so the untranslated dialog reads exactly as it does today. I need to include QCoreApplication for this.

The object names set with setObjectName stay as QStringLiteral. They are identifiers used for lookup and probably for tests, not text a user reads. The string "グループ" appears twice: as the group box title and as the list's accessible name. Under one context these become one translation entry, which is fine because they mean the same thing.

Timing matters too. In the susie dialog file, constants built during static initialisation had to become functions, because the translator is installed later. Here every call happens in the constructor, after startup, so the translator is already in place and no such change is needed. The dialog does not react to a language change while it is open. That is acceptable, because the texts are read when it is created. If this form builds messages elsewhere, for example the text of a delete confirmation, those probably need the same treatment and I should check. A test should pin down two things. First, with no translator installed, the title, the group box caption, the accessible names and the button texts still equal the Japanese originals. Second, with a translator that maps entries under the "TfrmGroup" context, a newly built dialog shows the mapped text, for example on btnEnd, found through its object name.